When the due date is empty, the generated bar code should still be 44 digits long, with the date part written as zeros. At present an empty date probably produces a shorter or malformed code, which breaks the fixed layout readers depend on.

GerarCodigoBarras builds the code from "858", a check digit, eleven value digits, "0239", the yyyyMMdd due date and the unique number. The date comes from Datas::Formatar. For DataVazia that probably yields an empty or odd string, so everything after the date shifts. The total length drops below 44, and the check digit is computed over the wrong content. I'll switch to FormatarDataOuZeros, which the project already uses for this case. That keeps the convention in one place and avoids a local special case. The same d feeds both the DigitoModulo11 input and the returned string, so the two stay consistent.

The test should generate a code with DataVazia and assert that its size is 44. It should also check that the eight characters at position 19, where the date sits after 3+1+11+4 characters, are all zeros. The existing assertions on value rounding and overflow stay as they are.